The return page's list of open rentals leaves out only the one rental basket that the counter holds in memory. Baskets that are still open but stored only with their lines in the file can still show as rentals. The list should leave out every open rental basket, as stored, and refresh correctly when that set changes.

Today ReturnPage::ReadList binds UnsettledRentalNo(), the number of gBorrowBasket when it is open, into kOpenRentals as ?1. It keeps that number in listedUnsettled_. ListsAnotherBasket compares it with the current value, and RequeryDispBorrow rebuilds the query when they differ. That works only for the single in-memory basket. Open baskets are now stored in the file, and the globals just mirror them, so the page should read that stored record instead. I'll make kOpenRentals take a %1 condition from OpenBaskets::NotInRentalBasket("a"). That shifts the period parameters to ?1 and ?2. I'll also record the open rental basket numbers from OpenBasketRow::Numbers in a QStringList, listedOpenBaskets_, which needs the QStringList include in the header.

Because the exclusion now sits in the SQL itself, a plain requery already drops the baskets open at that moment. So RequeryDispBorrow no longer needs to rebuild on a change. I'm renaming ListsAnotherBasket to ListsOtherBaskets to compare the lists, and I'll check where it is still called. UnsettledRentalNo goes away, so ReturnLines::Load and ReturnSettlement::Request lose their unsettled parameter. A test should open two stored rental baskets, with ShopData::OpenBasket, and check that none of their lines are listed. It should also check that a period filter still binds its dates.